The loop over the GROUPS table, which runs the query, skips rows whose id cannot be addressed and hands over each remaining row, is copied into the bookmark import, the tree loading and the listener's group message. Every copy has to keep the same skip rule. I want that walk written in one place, so the three callers cannot drift apart.

In OnFileImportBookmarks, as in LoadContent and CListener::GetGroupsData, the code runs "SELECT * FROM GROUPS;", steps through the rows, and calls ReadRowId to drop any row whose id does not fit a WORD. Only then does it do its own work on the row. The real rule is "only addressable groups, in table order", and it is written out three times. I put that walk into a helper next to ReadRowId, named ForEachGroupRow. It takes the database and a std::function that receives the row and its id.

I chose a callback over returning a list of ids because LoadContent and the listener read more fields from the row itself, such as title and whatever AddGroupItem and ResortGroup use. Those texts are only valid until the query steps, so the row has to be used while it is current. For the same reason the SStoredPage comment now says "until it steps or ends" instead of mentioning the lock. In LoadContent the remaining `continue` becomes `return` inside the lambda. The listener's explicit finalize goes away, because the query is now local to the helper and ends with it. In the import, the lambda captures by reference so it can fill titles and ids.

A test should check three things: rows with ids that cannot be addressed are skipped, the rest come through in table order, and the titles stay paired with the right ids.